Importing a table from CSV works in two places, the Tools menu and the table dialog, and each has its own copy of the steps. These are: pick the file, read it, check the rows, say when nothing would change, ask before replacing (with any warning or unreadable-file note), write, then report. The two copies can drift apart, so the same CSV may be questioned or reported differently depending on where it is imported. I want one import flow that both places use, with the menu behaving exactly as it does today.

Today `importTableFromCsv` runs the whole import by hand. It asks `messageBoxes.chooseFileToOpen` for a path in the project folder and reads it with `readRegularFile`. It calls `prepareTableImport`, and if the result has no changes and no `targetReadError` it shows ImportSame and stops. Otherwise it builds the question from `replaceTableQuestion`, adding the read error with WillKeepAside and any warning. Once the user agrees it calls `writeTableImport` and reports `rowsWrittenText`, plus the KeptAs path when a file was moved aside. Each failure goes to `messageBoxes.error`. The table dialog's own import is being moved into a transfer object, and it walks the same steps. That duplication is the real problem.

So I want one shared runner that owns the sequence, with each caller supplying only what differs. Here that means the caption and folder for the file chooser, a `prepare` callback that turns bytes and a path into a checked import, and an `apply` callback that writes it. I also need a flag saying whether to show the written notice afterwards. The menu needs that notice. The dialog probably doesn't, because it loads rows into its model instead. For this to work, the rows, target, changes, `targetReadError` and `warning` have to live in a common `CsvImport` that `TableImport` extends with just its `table`. The `ImportWritten` result probably moves alongside it. Then `prepare` can wrap `prepareTableImport`'s result as a `Result<CsvImport>`, and `apply` can rebuild a `TableImport` from the base plus `table` before calling `writeTableImport`. I could have made the runner a template on the import type instead. But a plain base struct and two `std::function`-style callbacks keep the runner out of headers and are simpler for the dialog to reuse.

The lambdas capture `files`, `table` and `state` by reference. That is fine only if `runCsvImport` calls them before it returns, which I expect it to. Every existing exit still has to behave as it does now. A cancelled chooser does nothing. Read and prepare errors are shown as errors. The nothing-changes case still shows ImportSame unless the target was unreadable. A declined question writes nothing. A write error is reported. The kept-aside path appears in the final message with native separators. Includes change to match: `FileReading.h` is no longer needed here, and `QDir` may only be needed by the export path now, which is worth checking.

Tests should pin the menu behaviour that existing tests already check: the exact question text, the error text for a bad row, and the saved file left untouched on failure. They should also cover the dialog's import through its transfer object, showing both reach the same wording.